The options dialog mishandles the wallpaper. A wallpaper loaded or removed there stays even when the user presses Cancel, so Cancel does not restore everything as it should. Accepting a new wallpaper can also leave the canvas and the undo list pointing at the image it replaced. Undoing an earlier move of that old wallpaper could then write into memory that has already been freed. Cancel should bring back the wallpaper the dialog opened with. Accepting a change should let everything that refers to the old wallpaper forget it safely before it is deleted.

Today `loadWallpaper` reuses the existing `PImage` in place when there is one, and `clearWallpaper` simply resets `options->wall`. `revert` copies the backup back but leaves the wallpaper as it is, which the class comment and the `Outcome` comment both describe as intended. The caller only broadcasts the wallpaper notification when the dialog was cancelled. So Cancel never restores the wallpaper. Worse, the old image is either mutated or destroyed while the undo list may still hold entries on it.

My plan is to stop touching the opening's image. On the first load or removal, a private `setOriginalAside` moves it into `originalWall`, and every load then builds a fresh `PImage`. A guard on `wallpaperChanged` makes the move happen only once. A second load discards only the image made inside the dialog, which nothing else refers to. A failed load returns before anything is set aside, and clearing with no wallpaper returns early. `revert` moves `originalWall` back and resets `wallpaperChanged`, which may bring back a null wall when there was none at opening. On accept, `run` hands `originalWall` to the caller as `replacedWall` in the `Outcome`. The caller then calls `forgetEntriesOn` on the world, clears `wallFlag` if the wall is gone, and broadcasts before the outcome and the image go away. I considered putting a copy of the image in the backup, but the canvas and the undo list refer to that exact object, so only moving the object back restores their references.

With a forward-declared `PImage`, a `unique_ptr<PImage>` member in `Outcome` and in the dialog probably needs its destructor to be generated where `PImage` is complete, so that needs a look. Tests should check the following. Cancel after a load restores the very same `PImage` pointer and reports no change or replaced wall. Accept returns the opening's image as `replacedWall`. Two loads followed by Cancel still restore the original. Clear followed by Cancel restores it too. An undo entry on the replaced wall is forgotten after accept.